On Linux, opening a URL or file with the desktop's default handler (including the "reveal in file manager" fallback) reports success even when nothing can handle it, so failures go unnoticed. It should report failure honestly when no handler exists, and log why.

Today OpenURLWithDesktop, and RevealOrOpenInFileManager when the DBus file manager call gets no reply, hand the URL to QDesktopServices::openUrl. That generic opener starts a helper process and returns true as soon as it has started, so a missing handler surfaces later, somewhere nobody sees. GIO's g_app_info_launch_default_for_uri looks up the handler itself and returns false with a GError when there is none, so I want to go through it instead.

GIO is loaded lazily through the GioFunctions table, so I add app_info_launch_default_for_uri to the struct and to the ORVEX_LIBRARY_FUNCTION chain in Gio(). To log the error message from the caller's file, the lcGio category has to be visible outside this file. I move Q_LOGGING_CATEGORY out of the anonymous namespace and declare it in the header. If GIO fails to load, I still fall back to QDesktopServices. An invalid URL still returns false. A test should check that a scheme with no handler returns false.